The main window has no working screenshot tool button. The three analysis windows (PTP, Campbell, Stress Index) can each take a picture, but they name the picture themselves and nothing ties them to the main window. The main window's button should save the strip between the tool bar and the status bar, and then repaint. All pictures, from the main window and from the analysis windows, should go through one save routine. That routine names each file from the current study: the patient, the study time, and, in the review program, the loaded study, the scroll position and the selected breath.

Today each analysis window copies its client area with grab() and passes a ScreenshotRequest to a savePicture callback. The request carries the window's own acquisition name prefix, its review name prefix and a BMP filter. Those constants are spread across TFormPtp, TFormCampbell and TFormStressIndex, and each form declares its own savePicture member. The main window connects ToolButton25 to nothing and has no way to take a picture. Naming is split among the forms. None of them can see the patient name, the study timestamp or the review position, so the proposed names cannot describe the study.

I will move naming into one service, TScreenshots, owned by the main window. It is built in BuildParts after saveStudyDialog, because it needs the review flag and a callback that gathers name parts. A request then carries only the picture and a ScreenshotSource tag, and the service turns the tag into a prefix. The savePicture member moves into IAnalysisWindow. That lets TAnalysisWindows::SetScreenshotService set it on every registered window in one loop, so there is no per-form wiring. I could have kept the prefixes on the forms and just added context. That would still leave the naming spread over several forms, and the main window would need a fourth copy of it.

ScreenshotNameParts fills a ScreenshotContext:
- the patient name from saveStudyDialog;
- the timestamp from Control;
- the command line argument;
- the sample count, clamped to at least zero before the unsigned cast, in case GetSampleCount ever returns a negative value.

When review is non-null, a non-empty StudyPath replaces the command line. The context also takes the scroll position, which means making ScrollPosition public, and the selected breath's number, or zero if no breath is selected. The grab takes the rectangle from y=27 for height()−45 pixels, clamped at zero so a very small window cannot produce a negative height. Those 27 and 45 pixels are assumed sizes for the tool bar and the tool bar plus status bar; I should check them against the real layout. The tool button then requests a full redraw, presumably so the window is repainted cleanly after the grab.

For tests, the Stress Index test should stop checking prefix strings. It should check that the picture is the form's size, that the source is StressIndex, and that exactly one request is sent. The Campbell and PTP tests probably need the same update. The service's own tests should pin how each source and context becomes a name in the acquisition and review programs. It would also be worth checking that SetScreenshotService reaches every window.